The context menu lets you pick the camera's resolution, but it gives no way to reach the camera's own controls (brightness, focus and the like). Add an item directly below the resolution submenu that opens them. It should be available only when the camera actually offers controls.

The context menu is built by FillContextMenu. Today it adds the resolution submenu from the CaptureSizeChoices the view reports, then a separator and the window items. The choices struct holds the sizes, the chosen size and whether a choice is allowed, but says nothing about whether the camera has controls. I'll add a flag for that to the struct and a new command id. The menu item goes right after AddSizeMenu and is enabled from the flag. CMainFrame::OnCommand routes the id to the view, which opens its controls dialog.

I put the flag on the existing struct rather than having the menu ask the view separately, so the menu still fills from one snapshot. In the app test with the real camera, the item at index 4 should carry ID_CAMERA_CONTROLS and be enabled. With the built-in test camera, which has no controls, the view test should report the flag as false.